A label with AutoSize measures its text whenever its text or font changes, even before it has a window. Measuring loads the font's face, so a program that only lives in the notification area pays for it anyway. Labels should be measured once their window exists, and still fit their text.

Today `TLabel::AdjustSize` returns early only when AutoSize is off. Otherwise it measures with `TextExtent(ScreenFont(Font()), Caption())`, stores the size in 96-dpi units through `TControl::SetBounds`, and updates the window only if a handle is allocated. `Changed` probably calls it, so every caption or font change before a window exists still loads a font face. I plan to make `AdjustSize` also return when `HandleAllocated()` is false, and to override `WindowCreated` so that it calls `AdjustSize`. That way a label catches up on the size it skipped at the moment its window is made. After the new guard, the inner `HandleAllocated` check always passes; I leave it as it is.

The edge case is a label whose text and font are set while it has no window. Its stored size stays at whatever it was given until the window appears, so anyone who reads `Width()` before then sees the unfitted value. The header comment needs to say that fitting also happens as the window is made. The test should create the form's handle, then check that the label's state width and its window's width and height match its text. It should also check that a label with a fixed size still keeps the width it was given.